The main window gives no way to open the network settings editor. The map-edit toolbar action stays disabled even when a network is open. The search action is likewise always off. A freshly created network appears without the settings dialog, so the user has to guess how to set it up. The settings button in the map preview stays disabled because nothing supplies it with a dialog. The main window and the preview should both open the existing network settings editor. After the editor closes, the view should reflect any changes.

Right now UpdateActions puts actSeaech_ and actMapEdit_ in the "later work" group together with actGlide_, actCopy_ and actPase_, and forces all of them off. actMapEdit_ has no triggered handler at all. The network control has a ShowEditor hook that installNetwork never assigns, so whatever calls it on the control's side has nothing to run. The editor, EditNetWork, already exists, and this file only needs to include neweditnetwork.h. The comment about dialogs coming later is out of date for the search action and the map editor, so I move both into the group that follows whether a network is open. Only the copy buffer and the flow-line generator stay off, and I reword the comment to say that.

I assign network_->ShowEditor in installNetwork rather than calling EditNetWork directly from the action. That way the toolbar action and any control-side request for a work or node take the same path. The lambda takes a TWorkItem* and a TNodeItem*. It passes them through, runs the editor under platform::runGuarded so an exception doesn't escape the event loop, and then refreshes the scroll bars, the mouse-position readout and the thumbnail. The refresh happens even if the guarded call fails partway, because fields applied before a failure have already changed the model. The action handler checks both network_ and ShowEditor before calling, with no work and no node. New() calls ShowEditor right after ApplyDefaultSettings. OpenNetWork has already installed the network by then, so a successful New is followed by the settings dialog, as in the expected workflow.

The preview form gets the same treatment. Its constructor now sets SettingsDialog to run EditNetWork on the control, with no work and no node. If the guarded call fails, the dialog reports true, so the partial changes still get re-rendered. Otherwise it reports whether the result was Accepted. Because the default is always present, the header comment saying the button is disabled when no dialog is given goes away. The preview test can no longer expect the button to start disabled, and it drops its UpdateActions call. It asserts the button is enabled, and it still checks that the view re-renders only after OK.

For tests on the main window, I'd check that actMapEdit_ and actSeaech_ are disabled with no network and enabled once one is open. actGlide_, actCopy_ and actPase_ should stay off. Triggering actMapEdit_ should call ShowEditor with null arguments. New should lead to the editor being shown once. Tests will probably need to stub the dialog somewhere, since EditNetWork is modal. I still need to check whether the main window exposes a seam for that, as the preview does with SettingsDialog.